When a kernel thread keeps reading its UDP socket itself, coming back to watch it between datagrams, the host backend's rearm timer still hands the socket back to the I/O thread each time it fires, as long as no one happens to be watching at that instant. The next watch then takes it out of the epoll set again. This churns the epoll set for a thread that is keeping up fine. The I/O thread should take over a socket only once its thread has truly stopped coming back to watch it.

Today, watching a UDP entry increments `watchers` and, if the entry is armed, disarms it so the waiting thread reads the socket directly. When the last watcher leaves, and the entry is not being unwatched and no rearm is pending, a one-shot timerfd is set for `kRearmNanoseconds`. When it fires, the I/O loop arms every UDP entry that has zero watchers, is not armed and is not unwatched. The check only looks at the moment the timer fires. A thread that watches, reads, leaves and watches again in a tight loop is often between watches right then. Its socket gets armed, and the next watch calls `arm(e, false)` again. Only a thread that stays away should lose its socket to the I/O thread.

I give each entry a `watched` flag that each watch sets, meaning "watched since the timer last looked". When the timer fires, an idle, unarmed entry that has the flag set is not armed. The flag is cleared instead, and the timer is set again. Only an entry that goes a whole interval without a watch gets armed. A timestamp per entry would work too, but the flag reuses the existing single timer and needs no clock read on the watch path. Because the timer now has two callers, the code that sets `m_rearm_pending` and arms the timerfd moves into one helper that runs with `m_mutex` held. The timer is restarted only if some entry was skipped, so it does not keep ticking when nothing needs it. Entries that still have watchers, or are being unwatched, are skipped exactly as before and their flag stays put. A flag left set while watchers are present is fine: it costs at most one extra interval once they leave.

A test should pin down that a thread re-watching within each interval never gets its entry armed, that an entry left alone for about two intervals does get armed and its datagrams go to the I/O thread, and that an unwatched entry is never armed.